The SDL, web and headless platform backends each carry their own identical copies of message dispatching, message sending and quit posting. Each also keeps its own quit flag and exit code. Any fix to these has to be made three times, and they can drift apart. The shared behaviour should live in one place, and each backend should keep only what differs, such as fetching messages.

Today the SDL backend's messageDispatch and messageSend both call window->proc directly. Its messagePostQuit sets sdl.quitPosted and sdl.exitCode, and messageGet checks those fields to return 0 with the exit code in wParam. The web and headless backends repeat the same three functions word for word against their own state. The only backend-specific part is reaching the window procedure, because Window is an opaque struct defined separately in each backend. So I plan a shared source that holds a single messageLoop state with quitPosted and exitCode, plus the three common functions. Each backend then exposes only windowProcOf(Window*), declared through a new internal platform/backend.h header that this file includes instead of platform/platform.h. I prefer this over a shared struct layout for Window, since the backends genuinely differ in what Window contains.

In this file I drop the quitPosted and exitCode fields from the sdl struct and make messageGet read messageLoop instead. Other places need care. windowCreate on the web resets the quit flag, so it should now clear messageLoop.quitPosted. headlessReset should zero messageLoop, or a quit posted in one test leaks into the next. The close-window test should check messageLoop.quitPosted and messageLoop.exitCode, and confirm that messageGet then returns 0 with wParam 0.